Today a start writes its results straight to the files: there is the normal start and a dry run, but no way to see what a start would do to every file before anything is touched. Users want a preview run that behaves exactly like a real start, with the same files, options and jobs and the same reading, decoding, processing and refusals. It should keep each file's would-be result for inspection instead of writing it. Nothing should be replaced, backed up or cleaned up. Per-file outcomes belong to the preview, not the message dock, and kept results left behind by a killed program should be cleared.

The plug-in base has one start path. startSlot gathers the list and options, disables the UI, and hands single-file or multi-file work to a JobBatch made by newBatch. That batch writes, syncs, backs up and removes leftovers unless m_dryRun is set. A dry run only emits resultSignal with text. It does not hold onto results in a form something else can show. There is no way to run the real pipeline while keeping every outcome, both changed and unchanged, in batch order.

I will move the body of startSlot into a private startRun(bool preview), with startSlot and a new previewSlot both calling it. A member flag m_previewing records which kind of start is being set up, because the batch is created several calls later, in startWithFiles or startMultiFile. Both of those now call newStartBatch instead of newBatch. For a preview, newStartBatch turns off dry run, gives the batch a fresh PreviewStore through keepResults, and reroutes its tips so that job-done tips stay out of the message dock. I prefer a flag plus one helper over passing a parameter down through the async file-gathering step, which would need threading through the lambda that continues startWithFiles. A signal previewReadySignal carrying a shared_ptr<PreviewStore> lets the viewer hold the store for as long as it needs it. Hence the forward declaration and the memory include.

Edge cases: a cancelled preview should record nothing. Skipped workers still need to count toward positions so records keep batch order. A second click while running is already rejected by m_running. Tests should check that a preview writes no file and makes no backup. They should check one record per file in order, and that previewReadySignal fires once the last job ends. They should also check that a normal start after a preview writes again, meaning m_previewing is reset on every run.